There is no way to put a saved backup of a controller's configuration back onto the controller and then learn whether it actually took. Restoring a backup should write it the way "Zapisz" does for that controller kind, read the controller again, and report in the report's words anything the controller now holds differently from what was written.

Today the core has write operations for doors and lift configurations (WriteDoors, WriteLift), and each goes through WriteSelected with the write sequence of its kind. None of them reads the controller back to check the result. I want a separate Restore request that carries its own LoadedConfig copy. I won't route it through the existing write paths, because it has to pick doors or lift from the backup's own controllerKind rather than from what is currently loaded. After the write, DoRestore reloads into config_ with LoadConfig and sets reloaded and verified. It then compares with a new SameRecords helper that compares the encoded record images byte for byte, after checking kind and passage count. When they differ, DiffFields over DescribeConfig produces readable lines. If the records differ only in bytes that no field describes, I still add a fallback line, so an unequal result is never reported as an empty list. A refused write returns early with nothing verified.

This needs a new Op::Restore, verified and differences fields on CoreEvent, and an Apply case in the main window that adopts the reloaded config and shows the result, probably behind new "Kopia…"/"Przywróć…" buttons. A test should restore the loaded config unchanged and expect verified with no differences. It should then restore a config with a renamed door, "Brama", against the scripted controller that keeps its own records, and expect exactly one difference naming it. The shutdown test currently races the latch, so I'm also adding Closing() to let it wait until stopping_ is set.